The process-age helper reads the spawn timestamp from the environment with a separate empty check before parsing. That check is redundant, since parsing already reports failure. The reading should be simpler, with the same result and the same fallback to the system's record.

Today ProcessAgeSeconds fetches kSpawnedAt with qgetenv and tests whether the value is empty. Only if it is not empty does it call toDouble(&spawned), and it returns MonotonicSeconds() minus the nanoseconds scaled by 1e-9 when parsing succeeds. Otherwise it falls through to reading /proc/self/stat. The empty check adds nothing. An unset or empty variable gives an empty QByteArray, and toDouble on that leaves the ok flag false, as far as I know Qt's behaviour. So a single parse call can feed `spawned` straight away, and the nested block and the named intermediate both go away.

The one edge case is an empty variable. It still has to fall through to /proc, which it does as long as toDouble reports failure on empty input. A malformed value also fails to parse and falls through, the same as before. A test should pin down three cases: variable unset, variable empty, and variable non-numeric all use the /proc path, while a valid nanosecond value uses the monotonic difference.